The continuous-play test builds its list of requested song pages with a hand-written loop that keeps only URLs starting with the song page prefix and strips that prefix. The helper should be a short one-liner, and the check that the first song page was fetched should compare against the full song page URL.

Right now songPagesSeen() walks m_site.requests(), keeps each URL that starts with kSongPage, and appends only the part after the prefix, so callers get bare ids such as "100001". It is a whole loop for something a QStringList filter does in one call. I want the helper to just return m_site.requests().filter(kSongPage). That returns full URLs, so the assertion on the first entry has to become kSongPage + u"100001" instead of the bare id. The size-based wait on three or more song pages keeps its meaning, because the count does not depend on stripping the prefix.

One edge case: filter matches kSongPage anywhere in the string, not only at the start. A request URL that merely contains the song page prefix somewhere inside it would now be counted. The test site's request URLs probably don't do that, but it is worth a quick check. If one did, both the ordering check on first() and the three-page threshold could be thrown off.